The Vorbis plug-in tests cover chained streams that begin with a whole file and then switch to cuts. They never cover a chain that opens with a link cut without reencoding and then moves to a whole link and another cut. Such a chain should also play from each cut, and that should be checked so that pre-roll or granule handling at a link boundary cannot regress unnoticed.

The table in AFileCutWithoutReencodingPlaysFromItsCut already has a 22,050 Hz mono chain: whole, cut at 1.5 s, cut at 2.5 s, whole. There the first link always starts at a page boundary with no skipped samples. I want to know what happens when the very first link is an ffmpeg input-side cut. That case probably needs the decoder to apply the cut offset before it has seen any earlier link. It then has to reset cleanly when the next link is a whole file, and apply a new offset again at the third link, a cut at 1.5 s.

I will add one entry built from the existing cut(m, …, By::kInput) helper and the mono file m, so no new fixtures are needed. The test should pin down that the output matches the expected samples at every link. In particular, the state left from a leading cut must not leak into the whole link that follows. If it fails, the plug-in's link-change handling probably needs a look.